When a run fails partway through a table, for example on a number that is out of range or a bad table address, the error does not say which input file or input line caused it. Users then have to hunt for the bad row by hand. Such errors should name the input file and the line that the failing row came from.

RunContext already knows the input file name (input_name) and can map a table row back to its source line through InputLineOfRow. RunError can carry a reason, a file and a line. Lower-level code such as number parsing or table addressing probably raises RunError with only a reason, because it has no idea which row it is working on. So the location has to be attached at the point where a specific row is being processed. I'll add a small helper that throws with the row's file and line. I'll also add a wrapper that runs per-row work and catches any RunError whose file() is empty, then rethrows it with the context filled in.

An error that already names a file is rethrown untouched, so nesting the wrapper or dealing with errors from an included source can't overwrite the more exact location. The callers that walk rows still need to be checked and wrapped. Tests should cover three things. An out-of-range number in a given row should report the input name and that row's line. An error that already carries a file should keep it. A row that succeeds should behave the same as it does now.